The end-to-end window tests only check a burst of SENDs into a stalled line on a freshly opened port. In real use the display first reads frames normally and then stops taking anything. The suite should cover that sequence on one port: frames arriving whole and in order, then the stall with its thirteen held frames, the beeps, the single box, the stored choice, and a prompt close. The held texts should be clearly different from the earlier ones. Separately, the check that a script's frame goes out through the window holding the line should be shorter and should fail with a readable message.

Today SendsBackToBackArriveWholeAndInOrder starts the window with comOneIsFirst(), reads 200 frames from the far end, and checks that they match and that feedback.shown is empty. A separate test then starts again and stops output with tcflow(TCOOFF) on first.slaveDescriptor(). It sends 200 numbered texts and expects 187 beeps, one box naming Com1: and the device path, "199" stored under Startup/Custom, and the window and port closing within the time limit. So the stall is only ever exercised on a port that has carried nothing. That is the case least like the operator's, where the display had been reading and then stopped.

I want to fold the stall into the first test. After the in-order check passes, the same port stops taking data and the burst follows, so the 13-frame allowance (about 2 s at 1200 baud for 18-byte frames) is measured on a line that has already moved 200 frames. This should probably catch any bookkeeping that only holds up from a clean start. I could keep two tests and repeat the reading phase inside the second, but that copies the whole first test. One test with one start() says what I mean more directly. The comment and the name have to change to describe the whole sequence.

Because the first phase already sent plain numbers, the burst texts get a "HELD " prefix. That keeps them distinct from the earlier ones in anything the far end or the settings hold, and the stored value becomes "HELD 199". The counts stay as they are: 187 beeps and one box. The closing assertions should still hold, because the line is stopped at that point just as before. The first phase must leave feedback.shown empty, which is already asserted, so the beep count starts from zero.

In AScriptsFrameGoesOutThroughTheWindowThatHoldsTheLine, the current check slices line into kFrameLength pieces, requires each to be either the window's frame or the script's, and then counts the script frame once. I want a single assertion instead. Delete every occurrence of the window's frame from a copy of line, and the leftover must equal scripts exactly, compared as spaced hex. A failure then prints the whole leftover rather than one frame at a time. It still rejects a torn window frame, because a broken window frame would not be removed and would show in the leftover. The size assertion against (clicks + 1) * kFrameLength stays ahead of it.

The things to pin down are these: the in-order delivery, the stall holding exactly thirteen frames after prior traffic, one box and 187 beeps, the last held text persisted, a bounded shutdown, and the script frame appearing exactly once and intact among the window's frames.